When the console updater logs many lines at once, for example thousands of file names during an update, every line is written to standard output separately, and the progress line on standard error is erased and redrawn around each one. That makes a flood of tiny writes, which slows the run and makes the terminal flicker. Log output should reach the terminal in a few larger writes instead. Ordering must still be right: text printed before a question, a progress line or an error must appear before it, and nothing may be lost when the program ends.

Right now PrintConverted calls Erase, which writes the erase sequence to standard error if a progress line is drawn. It then calls WriteAll on standard output with the text, and then Draw, which redraws the progress line. SetTerminalTitle also writes its escape sequence straight to standard output. So each logged line costs at least one write, and up to three when progress is shown. The cost comes from the number of writes, not the size of the text.

I plan to keep the text in a string member in the display and write it out at natural points. Those points are when the batch of queued events in HandleQueuedEvents is done, before ReadAnswer waits for input, and when the held text passes a size limit of 16384 bytes. Stdio buffering is the other option, but standard error is unbuffered, and the erase and progress writes there must come after earlier standard output. So the order matters between two descriptors, and only the display knows when to flush. For that reason Erase, Draw and FinishProgress each write the held text before they touch standard error. PrintConverted still calls Erase and Draw, and this leaves a problem. Erase flushes on every print, and Draw does too while progress is shown, so the grouping does not help even when no progress line is drawn. I should look at whether Draw can be skipped until the flush. The title sequence joins the held text, so it keeps its place among the log lines. I also need a destructor that flushes, and because of it I delete the copy operations so that a copy cannot write the same text twice. PrintError probably needs a look too, to make sure it goes through Erase first.

A test should check three things. Many prints with no progress give few writes. The order across stdout and stderr stays the same, including before a prompt. Held text comes out on destruction.